The GUI's discover action lists every device that answered, including ones that can never be written: two devices sharing a MAC-ID, or a device answering from an address no record can reach, such as 0.0.0.0. Only the plan check and the CLI's plan-making catch these today, each with its own wording. Discovery in the window should mark such devices as conflicts and say why, so the operator knows before building a plan. All three places should give the same explanation.

Right now the same two tests live in two places. PlanRunner::check first tests addresses.size() > 1 and then isRefusedUnicastDestination on the first address, and it writes its own detail text. runPlanMake in the CLI runs the same tests with different wording and uses the shared addressList helper. The window's onDiscover just keeps the first answer per MAC and flags nothing. If I copied the tests a third time into the window, the wording would drift further. So I'll put one function in the commission code that takes the addresses answersByMac gives and returns an optional reason. addressList becomes file-local, and its include of host_addresses moves there from the CLI. Each caller then adds its own suffix: "; not written" for check and "; left out of the plan" for the CLI.

The window needs answersByMac so that duplicates are seen. It should still list rows in answer order, and PlanTableModel::addAnswers has to carry the reason and set Conflict. An empty address vector must return nothing and must not dereference front(). The existing PlanRunner test expectation changes from "neither is written" to "not written". The 0.0.0.0 case should still match "answers from 0.0.0.0, where no record can reach it".